The launcher's input code keeps its own copies of what the pages show, and they drift apart. On the Play page the focus ring decides for itself which update buttons exist, so a gamepad or keyboard user can land on buttons the panel does not draw. The Files page repeats the "offer the found set" test. Mouse hits on the on-screen keyboard depend on geometry left behind by the last draw. A flow's answer to an event, such as a folder picked in the chooser, should take effect as soon as that event is handled. The input code should follow the pages rather than guess at them.

Today `play_ring` builds the Play page's focus order from its own conditions on `updates.upd`. "Update now" goes in under a compound test. "Update at close" goes in whenever the state is `UPD_OUT`, even while the updater process is busy. "Cancel download" goes in whenever the state is `UPD_FETCHING`, whether or not the child's input is open to take the cancel. The updates flow now states these rules itself in `upd_can_at_close`, which requires `!upd_busy()`, and `upd_can_cancel`, which requires `upd_input_open()`. The ring's inline copies are looser than those, so focus can walk onto a button the panel probably does not draw. The cause is that the rule lives in two places. I want the ring to ask the page, through `play_update_actions`, which update buttons it shows, and in what order, and then add them before Play.

The Files page has the same problem on a smaller scale. `focus_ring` computes the "use found set" offer from `paths.set_path` and `gamefiles.found_path` inline. I'll call `found_set_offered()` so the ring and the drawn page share one answer.

The on-screen keyboard's mouse path reads `keyboard.x`, `keyboard.y`, `key_w`, `key_h` and `gap` from the keyboard's state. Those are probably written while drawing, so a click is tested against whatever layout was drawn last. I'll have `kb_key_under` and `keyboard_mouse` take a `kb_grid`, and ask `pop_keyboard_grid` for it at the moment of the event. If no grid is available, the mouse falls through to the normal hit list, and `input_keeps_device` answers false, which seems right when no keyboard is laid out.

The `keyboard.seen` flag matters here too, because `keyboard_mouse` refuses input until it is set. I'll give input a hook, `input_frame_shown`, which calls `keyboard_frame_shown`. The loop calls it right after `draw()`. That hook only updates `seen` while a popup is open, setting it to whether that popup has a text field and the keyboard is shown. With no popup open, `seen` keeps its last value. Where `seen` is written today still needs a look, so that the old write can go and two writers do not disagree.

Events currently stop at `page_event` and the other routes. If a flow answers something during an event, for example the chooser handing back a folder, that answer is probably picked up later in the loop. I'll rename the routing body to a static `route` and make `route_event` call it, then `outcome_apply()`, then `settings_rows_follow()`. That way the result and the settings rows are current before the next draw, whichever branch handled the event.

The includes move to their new homes under `launcher/shell/` and `launcher/base/`. This file also picks up `launcher/pages/pages.h` and `launcher/pages/popups_draw.h` for the page and popup queries it now uses. Other callers of the two keyboard functions need the extra grid argument, and the loop needs the new hook.

Tests should pin these down. While a fetch is running, "update at close" must not be in the Play ring. Cancel should appear only while the updater's input is open, and the ring's update entries should match the page's in order. On the Files page, the second slot should follow `found_set_offered`. A mouse press on a key should hit using the current popup grid, and should be ignored when there is none. After an event that completes a chooser, the outcome should already be applied when `route_event` returns.